Several of the English-style SDK calls report success even when the printer never took the command. SelectStandardMode, PrtCancelPrintDataInPageMode, SetTextBold and SetTextFont return 0 whatever the write did. SetAlign and PrintSymbol send their command in pieces, and if an early piece fails the later ones still go out, so the printer can receive a bare parameter byte as if it were data. These calls should return the write's failure code instead of 0, and they should send nothing more once part of the command has failed. Callers need this to notice a dropped link or a stalled printer.

Right now the single-command setters in the adapter call m_impressora->escreve and then return 0 without looking at the result. A failed write, which is a negative code from the device writer, is thrown away. SetAlign writes CMD_ALINHAMENTO and then the alignment byte, returning only the second write's result. PrintSymbol also writes the alignment command and its byte before the QR data. Impressora is gaining the idea of an operation: the first failed write in an operation sticks, later escreve calls return that failure without sending, and the outermost operation clears any earlier failure when it starts. escreve opens an operation of its own. So when the adapter makes two bare calls, each one is outermost, and each one wipes the failure left by the one before.

For the one-write setters I only need the write's result turned into the SDK convention: 0 when bytes went out, otherwise the failure. A small file-local helper that maps a positive count to 0 and passes anything else through keeps those four functions to one line each. A write that returns 0 maps to 0 as well, which matches what these functions return today. For the multi-write functions, mapping results is not enough. The two writes have to share one operation, so I open an Impressora::Operacao in SetAlign and PrintSymbol after the argument and closed-link checks. Then a failed CMD_ALINHAMENTO write stops the alignment byte from being sent, and SetAlign's final escreve returns that stored failure instead of a count. I could instead check each write's result by hand in the adapter, but the operation already gives that behaviour and keeps the rule in one place.

The operation must open after the early returns, so a refused argument or a closed link does nothing to the writer's state. PrintSymbol's later writes and its returned value still need a look, to be sure it reports the failure and does not return a count. The other adapter functions that write more than once, such as the page-mode ones, probably need the same treatment and should be checked.

Tests should use a writer that fails on demand. If the first write fails, SetAlign should return that failure and no alignment byte should reach the device. SetTextBold, SetTextFont, SelectStandardMode and PrtCancelPrintDataInPageMode should return the failure code on a failed write and 0 on success. A call made after a failed call should start clean and send normally.